The price import needs its own German UI texts: the review line giving the file name and the rows read, the reasons a file or row is refused (a value out of range, a row without a price, a value that is not a number, an empty file, a header-only file, a file that is not text), and the progress captions for reading and writing. Today the text table only allows one unbroken run of numbers from 1 to the last classic-plus-added text, except 28. That means every new text takes the next free number, and texts added side by side for different parts of the program compete for it. The import texts should get a separate number range of their own. The table check, number lookup, tests and translation source should all accept that range.

Right now the table of default texts is built on the idea of one range. TableIsWellFormed starts its expected counter at FirstTextIndex. It skips UnusedTextIndex (28), demands each Standard row equal the expected number, and finishes by requiring expected == LastTextIndex + 1. IsTextIndex is a plain bounds check with 28 excluded. So if I put rows at 400 and above, the static_assert fails. Even if it didn't, IsTextIndex would reject them and DefaultText would probably return nothing.

The header keeps FirstTextIndex, LastTextIndex and 28 as they are, and it also gets TextBlocks: one entry for {FirstTextIndex, LastTextIndex} and one for {ImportFileText, ImportWritingText}, which is 400 to 408. I could simply raise LastTextIndex to 408. That would make 126 to 399 count as text numbers with no rows behind them, and every later addition would still fight over one counter, which is exactly the problem I want gone. I could also hard-code a second bounds check in IsTextIndex, but then the well-formedness check and the tests would each need their own copy. A single array of blocks that everything walks over keeps all of these in agreement.

In TableIsWellFormed I track the current block. When expected passes the current block's Last, I move to the next block and restart expected at its First. If there is no next block, or the next block's First is not above the previous Last, the check fails, so the blocks must be ascending and must not overlap. Skipping 28 still comes first, and it happens inside block one. At the end the check must be in the last block with expected == Last + 1; otherwise a missing trailing block or a short block would pass. Place rows still fall between their Standard rows just as they do now, because that branch is unchanged. The static_assert message must no longer mention LastTextIndex as the limit. IsTextIndex rejects 28 and then loops over the blocks. TextIndexes lists every number in ascending order with 28 left out, and TableIsWellFormed needs <iterator> for std::size.

The tests currently loop from FirstTextIndex to LastTextIndex in two places: the bare-default check and the order of the translation source. Both should use TextIndexes so they cover the new block. The bare-default test also has to list the new format counts. 402, 404, 405 and 406 each take one %s, 400 takes two, and 401 and 403 take three. 407 and 408 take none. The translation source file probably needs entries 400 to 408 in order too, which still needs a look.

Tests should pin down the exact text of 400 and show that the numbers right next to the import block, 399 and 409, yield nothing. LastTextIndex + 1 must still yield nothing as well, and the usual extremes (INT_MIN, INT_MAX, 0, -1) have to stay rejected.